Each serial test sets up its fake far end by hand. It builds a scoped runtime directory, then a pty pair, then a COM200 alias for the slave, and tears them down in reverse. The same three-step setup is copied across several test files and a header helper. It should be one reusable piece, so the tests stay short and consistent.

Today the PortLine helper in this header holds a ScopedRuntimeDir, a PtyPair and a PortAlias as members, declared in that order. That order makes the alias directory exist before the pty, and the alias point at m_pty.slavePath(). The port window, route window and same-bytes tests repeat the same trio as unique_ptrs, built in init() and reset in reverse in cleanup(). One test resets just the alias to simulate an unplugged port. I want a single AliasedPty class that owns all three in the right construction and destruction order. It takes the port number and exposes pty() and a removeAlias() for the unplugged case.

PortLine then only derives from it and passes kAliasPort. Callers that used pty() keep working unchanged. The tests switch to one m_line member and call m_line->pty() or m_line->removeAlias(). Existing tests should still pass. In particular, a port whose alias has been removed should stay closed on Open, and the listed entry should still read COM200 with the slave path.